Table names in SQL that carry an owner prefix, such as "dbo.TABLA" or "dbo.TABLA.CAMPO", are not rewritten to their safe replacement. The bare forms already are. Queries written with the owner-qualified form should be rewritten the same way as the bare form.

Right now reemplazaSeguras walks kTablasSeguras and, for each entry, rewrites the table name into its safe name. It does this only when the name sits between one of the allowed before/after character pairs in kContextos: space or "(" before, and space or "." after, plus "," followed by ".". A name written as "dbo.TABLA " or "dbo.TABLA.COLUMNA" has a "." directly in front of it, which matches no pair, so it is left alone. The simplest fix is to add "." as an allowed preceding character, paired with both a following space and a following ".". That matches how the table already encodes contexts, and it avoids parsing owner prefixes separately.

Some edge cases need a look. A "." before the name could also match a column reference such as "alias.TABLA" if a column shares a table's name. I probably accept that risk because table names are distinctive. Cases like "dbo.TABLA)" or "dbo.TABLA," are still not covered, and neither are the bare forms "TABLA)" or "TABLA,". A test should show that "dbo.X " and "dbo.X.CAMPO" get rewritten and that the existing contexts still do.